The M3G loader has no way to read a whole file. Callers can only drive it section by section, and it builds no objects at all: every object type except the header is reported as unknown and skipped. I want a single call that takes a file name and appends the file's objects to a caller-supplied list, in file order, with an empty entry first in the header's place. Cameras, groups, lights and worlds should come back as real objects. If loading fails, the call should throw and leave the caller's list untouched. Without this, no scene can be loaded from disk.

Today `Loader::readObject` reads a type byte and a length. It returns an empty pointer for `M3G_HEADER`. For every other type it prints "Error, Unknown object type" and skips the body. It doesn't even name its `ObjectList` parameter. So even a file made only of a world, a group, a camera and a light produces nothing. There is also no entry point that opens a file. A caller must build an `M3gObjectInputStream`, process the header and loop over `readSection` on their own.

I'll add a static `Loader::load(name, objects)`. It opens the file in binary mode and throws a runtime_error if the file won't open. Then it runs `processHeader` and `printHeader` and calls `readSection` while bytes remain. The important decision is where the objects go. In the file, references are ObjectIndex values, and index 0 means none while index 1 is the header. Reading straight into the caller's list would shift every index by however many entries the caller already holds. So I read into a private list that is sized to 2 up front, with a generous reserve. Only at the end do I append it to the caller's list, starting from index 1, which gives the empty header entry followed by the objects. Because the caller's list is only touched at that last step, any throw along the way leaves it as it was.

To build objects, `readObject` gets cases for `M3G_CAMERA`, `M3G_GROUP`, `M3G_LIGHT` and `M3G_WORLD`. They all go through one private template, `loadObject<T>`. It constructs T with `new`, which works because the classes make Loader a friend, then calls T's `load(stream, objects)` with the list read so far, so references can be resolved. A template keeps the switch to one line per type, and more types can be added later the same way. Unknown types still fall through to the existing skip.

Tests should cover four cases. Loading a small file should yield an empty first entry and then the objects in file order, each with its correct class. A caller list that is already filled should still resolve references within the file correctly. A missing file should throw and leave the list unchanged. An unknown type should still be skipped. I should also check whether `readSection` pushes an empty slot for the header, because that would leave a doubled empty entry.